The test that kills the formatter mid-run is unreliable. A run can finish before the kill arrives, especially at the close or rename moments near its end, and the test then fails even though nothing is wrong. A missing inotify watch looks the same as a run that simply ended, so the two cannot be told apart. The test's older formatted file is also newer than the document, which makes the program ask about hand edits. Separately, nothing checks that a failed full-disk run leaves the older formatted file's date untouched. The tests should be dependable and should check that.

Today the killed-run test writes the older big.fmt and then calls RunProgramKilledAt for IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. For every moment it expects the helper to report a kill. That helper returns only a bool, and it returns false both when it cannot create the inotify watch and when the program ends first. The document behind all this is 3000 lines, which the fixture comment calls some hundred kilobytes of formatted output. That is short enough that a busy machine can finish writing before the SIGKILL lands.

Several things add up to the flakiness. The close and rename events come at the very end of the run, so the program may exit between the event and the kill, and no change to the test can guarantee otherwise. The IN_MODIFY moment is different: the first write happens early, so a kill there should always land as long as the output takes a while to write. There is also a quieter problem. The test writes big.fmt after big.ws, so the formatted file is newer than its document. The comment I want to add says the program then asks whether to format over changes made by hand, which is not the path this test means to exercise.

The helper is being changed to return a three-way outcome: killed, ended, or no watch. I use that rather than keep guessing from a bool. The test asserts that the outcome is never no_watch, because without a watch nothing has been tested at all. It requires a kill only for IN_MODIFY. For the later moments it still checks that big.fmt is wholly the older or the newer text, whether or not the kill landed. The Skeldon test follows the same pattern and requires a kill only for IN_MODIFY on its .htm part. Simply retrying until a kill lands would hide the difference rather than state it. I also pass Log() and print Said() on failure so that a missed first write shows what the program printed; both probably already exist on the fixture, but I should confirm that.

To give the kill room, the fixture's document grows from 3000 to 20000 lines, which should push the formatted file over a megabyte. Before each run I set big.fmt's modification time to one hour before big.ws, using std::chrono::hours, so the program treats it as stale output and formats without asking. That needs the chrono include.

The full-disk test gets the same backdating and then pins down something new. When the program cannot write and keeps the older big.fmt, that file must keep its old modification time. If it were touched, it would look as if it had been made from the current document, and a later run would wrongly treat it as up to date. I record the date after backdating and compare it with EXPECT_EQ after the run.

Edge cases remain. Filesystem timestamp granularity should not matter, because I read back the exact value I set rather than computing it. A one-hour offset is well clear of any rounding. The file contents are still compared as whole strings, so a partial write in any of the three moments fails with its byte count in the message.